A player that answers slowly (close to two seconds per message) but never hangs stays bound and is polled. Each poll step still sends a message and waits for the reply, though. With such a player every question blocks the thread for nearly the whole send limit. Only the long rest after each send keeps the poll to its share of the thread, and values like the volume then refresh only rarely.

A persistently slow player should be polled without the thread waiting on it, one question at a time. Its answers should be written as they arrive. If it stops answering altogether, it should still show as no player once the send limit has passed.

Today each non-tag poll step goes through `Ask`. `Ask` calls a blocking getter on the link, such as `GetVolume`, `GetPlaylistPosition` or `GetPlaylistFileInRange`, and interprets the reply in the same breath. `Poll` measures how long the step took, and the next rest is `kRestFactor` times that. A player answering in about 1900 ms therefore costs one blocking send and then a long rest. The thread stalls on every question, and the mirrored variables lag far behind the player.

I want to ask such a player without waiting and handle the reply when it arrives. That requires separating what a step asks from what it does with the answer. `RequestOf` returns the question and entry index, or nothing when the answer is known without asking. That covers no query, and a phase 1 or phase 2 step whose index is out of range. `Take` then applies an answer (null when nothing was asked) to `FAnswer` and `FPolledText`. Both the blocking path and the callback can use it. Phase 2 no longer fetches the text in one call. It asks for the entry's file or title address and then reads the text there with `ReadRemoteTextAt`. The step-advancing loop becomes `Next`, so that `Answered` can move the poll on exactly as `Poll` does.

I don't want to switch to asking without waiting after a single slow reply, because a short hang would flip the mode. So `FSlowAnswers` counts consecutive replies that took at least `kPollBudgetMs` and caps at `kSlowAfter`. A quick blocking reply to a real request resets it, and so does an asynchronous answer that comes back within the budget. Tags keep going through `FTags.Step` and are always asked with waiting. If the link refuses to ask without waiting, the step falls back to the blocking path.

The new state brings edge cases. While a question is outstanding, any send would queue behind it at the player. So `Tick` skips the player work and the budgeted poll, and only lets `Poll` check the wait. In `Poll`, a pending question asked of a window the link no longer holds is cancelled. A pending question older than `platform::kSendTimeoutMs` is treated like a send given up: the wait stops, `GiveUpWaiting` marks that player, and the no-player values are written. If `FWaitingAt` is still set but nothing is pending, the link dropped the answer, so the item starts afresh. `StopWaiting` clears `FPoll.Resume` for this. When the answer does arrive, the identifier is reread, and one cleared meanwhile writes nothing. `FAnswer.Spread` is set so that the item's text is checked against the index once more, since its steps are spread over several dispatches. In the blocking path, `Take` runs only if the player still answers after the send.

The link needs matching support: a numeric `Ask` by question, `AskWithoutWaiting` with a callback, `QuestionOutstanding`, `GiveUpWaiting`, and `ReadRemoteTextAt`. Binding another window must forget the outstanding question. A send made while a question is outstanding should wait the send limit plus whatever that question may still take, judged by the last answer time. Otherwise a legitimate send could be given up just because it queued behind the question.

For tests, the existing 1900 ms case should change. After the second slow answer, new values should arrive at several sends over the window, with no more than one per answer time, and the longest dispatch should be zero. A second test should make such a slow player hang while a question is outstanding. The variable should show -1 once the send limit has passed, and the mirroring should resume after the player answers again.